The directory listing parser drops good entries and keeps bad ones. A line that is not an entry, such as a server error message, can make it drop the entry before it. A file name containing a line break can slip through as a broken entry. Entries should be dropped only when a name really spans lines, and a receiver needs a plain way to stop parsing from inside its report callback.

Today `TListingParser::Parse` holds each parsed entry until the next entry line parses, then reports it. When a line does not parse, `IsFragment` guesses from its first word whether it is the tail of the previous name. A word shorter than 10 characters, or one not starting with one of "-dlbcps", is enough to drop the held entry. So an ordinary error message after the last entry kills that entry. A name continuation that happens to look like a listing line is taken as a new entry. Stopping is also fragile: after a report, `generation_` is compared to see whether the receiver called `Reset`.

I want to stop guessing from words and use line endings instead. In a listing whose lines end in CR LF, an entry line ending in a bare LF means its name holds a line break. I drop that entry and skip everything up to the next CR LF. `crlf_`, `heldOpen_` and `inName_` track this, and `Reset` must clear them. In LF-only listings the break cannot be detected, so entries pass as they are. Any line that is not an entry is skipped and leaves the held entry complete. `Report` returns bool, and on false `Parse` returns at once without erasing the buffer. `Finish` passes that result on. Every caller's callback probably needs updating, which still needs a look.

Tests should cover:
- a CR LF listing with a one-break and a multi-break name, where only that entry is dropped;
- an error line after an entry, which must not drop it;
- an LF-only listing, which must be unchanged;
- a stop from the callback, which must leave the buffer untouched;
- `Reset` in the middle of a name.